The dither level used by the Velko delay is set as a function-local static inside `KAProcVelkoDelay::process()`. That hides a tuning value in the audio callback and costs a thread-safe initialization check on every block. It should sit with the other file-level constants and be documented, with identical behavior.

Right now `process()` defines `static const float kDither = std::pow(10.0f, -5.0f)` right after it reads the sample rate. The value is the amplitude of the noise added to the signal entering the delay loop. Because it is a function-local static, the compiler guards its first initialization, and every call to the per-block process routine pays for that check. It also lives apart from the other tuning values: kHighpassOmegaPerHz, kSmoothingOmegaPerHz, kPeakRecalcInterval and kSaturatorLimit all sit as file-scope constants near the top.

I'll move it up beside them and add a comment saying what it controls. `std::pow` isn't reliably constexpr, so I'll make it a plain namespace-scope `const float` rather than constexpr. That keeps the exact same value of 10^-5 and lets it be initialized once, before any processing runs. The name stays the same, so uses inside `process()` should compile unchanged. I still need to confirm nothing else in the file already declares a `kDither`. A test would pin down that the output for a fixed input and seed, if the noise source allows seeding, is bit-identical to what it was before.